Several source files each keep their own private copy of the same small rectangle helpers: union of two rectangles, offsetting by dx/dy, and a point-in-rectangle test. The copies can drift apart and are tedious to maintain. Each file should use one shared set of rectangle helpers and behave exactly as before.

In this file, the band code keeps a file-local Union in its anonymous namespace. It returns the other rectangle when either one IsEmpty, and otherwise the min/max bounding box. TBand::MoveTo uses it to grow covered by OutlineRect before calling Invalidate. The same Union body is copied into the board drawing, opening screen and move files, and Offset is duplicated as well. I'll drop the local copy and call the shared UnionRect. I'll do the same with OffsetRect and PointInRect elsewhere.

The main risk is semantic drift. I still need to check that UnionRect treats an empty operand the same way. MoveTo starts from a default covered rectangle, and GroupBox starts from a default TRect, so they depend on empty-skipping. PointInRect must keep the half-open bounds, right and bottom exclusive. A test should pin down union with an empty rectangle on either side, and hits exactly on the right and bottom edges.